Patch file names and hosts come from the server's files and become request URLs. Today only spaces, control bytes, non-ASCII bytes and a few characters such as '"', '#', '<', '>', '^', '`', '{', '|' and '}' are escaped. A file named with "?" is sent as a query, and a "%" in a name is taken as an escape, so "p%41.txt" fetches pA.txt. Every file name must reach its own file, whatever characters it holds. The fuzz check on request URLs must also stop skipping objects that contain "%".

Right now NeedsEncoding escapes a byte only if it is at or below 0x20, at or above 0x7F, or one of a short list of characters. Everything else goes on the wire as it is, including "?", "&", "=", "%", "+", ";" and the like. The reasoning behind that is that text already in URL form should stay unchanged. The unit test even records that "http://h/a?b=1&c=%41" passes through untouched. The trouble is that these strings are file names, not URLs. A name holding "?" or "%" gets read by the server as a query or as an escape, and the request lands on some other file. The fuzzer shares the same blind spot: IsPlainUrlByte accepts the same broad set, and it skips the round-trip decode check whenever the object holds "%".

I want to turn the rule around. Keep letters, digits, "-._~" and "/" (the folder separator) unescaped, and percent-encode every other byte of the UTF-8 name. That is the RFC 3986 unreserved set plus "/". Adding more sub-delims to the safe set would bring back the same guessing about what the server treats specially, so I'm not doing that. "%" has to be escaped too, so a literal "%41" in a name becomes "%2541". This change also drops the old behaviour of passing already-URL text through. I think that's the right call, since names coming from the server's files are never URLs.

The fuzzer then tightens to match. The plain-byte check on the wire allows only that set plus "%" for escapes. The decode-and-compare check runs on every object, which now covers objects that contain "%". The unit test needs new cases: "?" as %3F, "%" as %25, a full run of punctuation including "+;,'!()[]{}@:$*", the old quote and bracket set, "-._~" and alphanumerics left alone, tab and DEL, and a Greek name written as UTF-8 escapes. The old already-URL case has to flip to its fully escaped form.